The shared case-handling code under the cases headers (the text table, the output buffer, the result columns and their fault column names, and assignment parsing) is used unqualified from the command-line code, as if it belonged to the command-line layer. That blurs which code is general and which is CLI-specific, and it makes name clashes and accidental coupling easy. The wanted outcome is that this shared code sits in a namespace of its own that matches its directory. The single-case command should keep its table and JSON output exactly as it is today.

Right now the single-case command's writeTable, writeJson and runSingleCase name TextTable, OutputBuffer, ResultColumn, resultColumns, kFaultColumn, kFaultQuantityColumn, Assignment and parseAssignments with no qualifier. They sit inside bithydraulics::cli, so these names resolve only because the shared code is visible from that namespace, probably because it is declared in cli or in an enclosing namespace. Once the cases headers declare everything in their own nested namespace, none of these lookups will resolve any more, and the file stops compiling.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. I would rather qualify each use with cases:: at the point of use. That keeps it visible in every call which names come from the shared layer, and that visibility is the reason for the move. It also matches how I am treating the other CLI files, such as the row writer and the optimizer report. Names that stay in cli, like CaseResult, InputTexts, kInputQuantities, HydraulicsResults and CaseComputer, remain unqualified. While I am editing the includes, I will sort them so that the cases headers come first and the cli headers follow.

The behaviour should not change at all. The table keeps the same four alignments, the percent special case for powerUtilization is untouched, and the JSON keeps its inputs, results, fault and faultQuantity keys and its two-space dump. A few lines get longer, so writeJson's signature needs rewrapping. In the same effort, CaseComputer::compute is moving from a strict flag to a FigureRule. How runSingleCase calls compute still needs a look so that it matches the new signature, but that is separate from the namespace work in this file.

The existing single-case tests should pin this down. For a fixed set of assignments they should compare the table output and the JSON output byte for byte, in both the short and the full modes. That covers the percent column and the fault fields. Beyond that, it is enough that the whole project builds with the shared code fully inside its namespace and that nothing relies on leftover unqualified lookup.